Today the session keeps ten open-or-closed table objects bound to the work folder, and the import run borrows nine of them. A table left open by an earlier run is quietly reused. Changing the work folder means rebinding every one. Tests can only check "closed" by asking those shared objects. I want each import run to open the tables it needs, from the folder it is given, in the same order and modes. It should close all of them however it ends. The session should keep only folders and run state, so runs stay independent of each other.

Right now `TablasImportacion` takes a `Session&` and walks the `kOrden` table of member pointers: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT. PROFT is opened shared and the rest exclusive. Any table already `active()` is skipped. It then passes those nine paths plus PERIODOS.DBF to `rechazarTablasEnUso`. Closing goes through a `noexcept` `cerrar()` guarded by `m_abiertas`. It runs from both the catch block and the destructor and swallows each close's exception so the next table still gets closed.

That works, but the tables are really owned by `Session`, so their lifetime spans runs. The "skip if active" branch means a run can inherit a table some other code left open, possibly in a different mode. `Session` also needs `enlazarCarpetaTrabajo` to keep ten objects pointed at the current folder. Nothing about an import needs the tables to outlive it.

I am making the nine tables plain members of `TablasImportacion`, each constructed from the folder, file name, mode and object name, so each one opens as it is built. This relies on `Table` having a constructor that opens a file directly. I need to confirm it exists or add it. Construction and destruction order then give the cleanup for free. If the fifth table fails to open, the four already built are destroyed and closed, and nothing is left half-open. If `rechazarTablasEnUso` throws from the constructor body, every member is destroyed as well. That replaces `m_abiertas`, `cerrar()` and the try/catch. I prefer this to keeping the member-pointer table and just moving it out of `Session`, because a single object that owns everything is easier to reason about than a flag plus a manual loop.

There are edge cases. Member declaration order in the header must match the initializer order, or the opening order silently changes; I'll check the header and keep `-Wreorder` clean. The SOLUC file name is a literal because it isn't in the `tablas` catalogue. The rest come from `tablas::*.fileName()`. PERIODOS is still located with `findFile` on the folder rather than through an open table. I should also check that `Table`'s destructor closes without throwing, since the old code protected each close individually.

Other code has to change too. `Session` loses its table members and `enlazarCarpetaTrabajo`, which probably includes `wwTableNIVELEX`. The level-table step will need its own table, so that caller needs a look. `ImportRun` and anything else that builds `TablasImportacion` or reaches into `session.wwTable*` must pass `carpetaTrabajo` and use the new members instead. Any window code that called `enlazarCarpetaTrabajo` now only assigns the folder.

Tests can no longer ask `Session` whether a table is active. The import and hostile-import fixtures should check instead that each DBF file in the work folder is not locked after every run, whichever way it ended. The existing cases are the ones to keep pinning down: a missing table closes the ones already opened, a damaged SOLUC leaves nothing behind, and the successful run leaves everything unlocked too.